Every editor sheet (profile, macro keys, sub list, QV type, device and action sheets, effect sheet) has its own copy of the same undo and redo code over its private edit history. The copies can drift apart. Undo and redo should behave the same everywhere and come from one shared place.

Today TProfileSheet keeps its own TEditHistory of TProfileWorkingCopy snapshots. Its undo() asks the history for the previous copy, calls restore() with it when there is one, and returns whether there was one. redo() does the same the other way. The sheet also forwards undoName/redoName and has a remember() helper. The other sheets repeat this almost word for word, and TQVDeviceSheet even writes the field copy inline twice. I will move the sheets onto a shared TUndoableSession base, templated on the working copy type. The base owns the history and supplies undo, redo and the names. Each sheet overrides only workingCopy() and restore(), and calls beginHistory() where it used to call m_history.begin(workingCopy()). That happens in load() and in settleChanges() for the profile sheet.

I prefer this over a free helper function because the history member, the begin/record calls and the public undo interface all move together. Callers of undo(), redo() and undoName() should still compile against the inherited members. This probably also holds for remember(), if the base offers it under that name. That still needs checking. A test should pin three things: undo restores the earlier copy and returns true, undo and redo return false at the ends, and beginHistory after store or settleChanges leaves nothing to undo.